The director keeps its own private routine for registering the core library's picture resources, separate from the shared registration the rest of the program already uses. Two copies of this one-time setup can drift apart. The director should rely on the shared registration so that object icons and card-mode pictures still resolve on first use.

Today the director defines a file-local initPictures() at global scope, because Q_INIT_RESOURCE(images) must be expanded outside any namespace. It guards the call with a static local so that it runs once. getObjIcon calls it after readTvrkernel has released the map lock and before the QFile::exists test. getCustModeIconimg calls it inside the reader lambda, after the isLongarm check and before pixmap.load of longarmPicture. The core library already has velmor::tvra::initImageResources() for exactly this job: the library is static, each user registers before its first look-up, and repeated calls do nothing. So the director's copy only duplicates that work. I replace both call sites with the shared function, include core/app/imageresources.h, and drop the local helper.

I keep each call where it is now, so the ordering relative to the lock stays the same. I also widen the shared header's comment to mention card icons, since the director now depends on it for those pictures. I still need to check that the shared function's once-guard is safe to call from several threads, because the director calls it from reader paths. A test should call getObjIcon and getCustModeIconimg in a fresh process with nothing registered beforehand. It should confirm that a resource icon path survives the exists check and that the longarm pixmap loads. Repeated calls should leave the results unchanged.